The trailing comments on the members of GlyphShape are aligned to a wider column than the longest declaration needs, so the block has uneven padding. That does not match how the formatter lays out trailing comments elsewhere. The comments should sit one space after the longest declaration in each group, so formatting checks pass and diffs stay clean.

GlyphShape declares its members with trailing comments padded out to one shared column. That column is wider than the longest declaration needs, so every comment has a few extra spaces in front of it. The members themselves are fine. Only the whitespace is off, and it does not match the tighter alignment the formatter probably produces. I would rather match the formatter than keep hand-tuned padding, because otherwise the next formatting pass rewrites these lines as unrelated noise inside a real change.

The formatter treats the block as two runs of trailing comments, split by the uncommented `int pieces = 0;` line. In the first run, the longest declaration is the `tris` vector of vectors. In the second run, it is `outlines`. Each run's comments sit one space past its own longest declaration, so the two runs end up at different columns. I will re-space only that whitespace and leave the types, names, default values and comment wording exactly as they are. The `analyseGlyph` declaration stays untouched. No behaviour changes, so there is nothing new for a test to pin down. The thing to confirm is that the formatter reports no changes to this file afterwards and that the project still compiles.